The YAML scalar writer decides whether a string can be written as text using an older UTF-8 check that lives in the general strings helpers. That check should move to a dedicated UTF-8 module. Every caller should share one validity rule, so that what gets written as `!!binary` stays consistent across the codebase.

Today `scalar` calls `valid_utf8` from base/strings.h. When that returns false, the value goes out as `!!binary` plus the Base64 of the bytes. The old check decodes with `DecodeUTF8` and treats a returned U+FFFD as invalid, unless the decoder consumed exactly three bytes that spell the literal replacement character. That special case shows the check is really a workaround built on a decoder that signals errors in-band. The plan is to have a proper `ValidUTF8` in base/utf8.h. `valid_utf8` then becomes a thin forwarder so existing callers keep building. The YAML writer calls the new function directly, which is why it now includes base/utf8.h.

I am not deleting `valid_utf8` outright because other callers probably still use it; I still need to check them. A test should pin down a few cases. Valid multibyte text, including a real U+FFFD, must stay plain or quoted. Truncated or overlong sequences must come out as `!!binary`. The empty string must not become binary.